The input-file reader talks to the C library directly for reading, seeking, flushing, writing its pipe copy and closing. The output side goes through the shared stream helpers, so failing reads and rewinds cannot be simulated in tests the same way. The same source also carries the shared publishing-lock hold for raster/descriptor pairs, which has nothing to do with reading a file. There are also two near-identical ways to turn an errno into text. I want the reader to do only reading, with every stdio call testable for failure, and one error-text function across the project.

Today InFile::read calls std::fread and treats a short count with std::ferror set as a failure. When a pipe is being copied, it mirrors the block into copy_ with std::fwrite. rewind flushes the copy with std::fflush and seeks with std::fseek. open calls std::setvbuf to make the stream unbuffered, and close calls std::fclose. record_failure turns errno into text with system_error_text, which only forwards to host::errno_text. None of these calls pass through a fault point, so a test cannot make a read or a seek fail on demand. The file also defines PairReading, which mends and locks a folder through publish.hpp. That is publishing logic living in the reader.

I'll route every stream operation through the streams helpers. I'll add stream_read_some, which reports success as "got == size or no ferror", the same condition as before, and which checks fault_point("fread") first. stream_rewind does the same with "fseek". I'll also add stream_unbuffered, stream_close and stream_failed. For the copy I'll use stream_write and stream_flush, which probably already exist for the output side. The copy write takes a string_view over the caller's buffer for got bytes. I'll drop system_error_text and rename host::errno_text to host::error_text, next to the existing no-argument error_text(), on both host backends. The callers in raster opening, projection copying and the console failure path switch to it. The descriptor read in raster opening also uses stream_failed and stream_close. I'm not keeping a local wrapper for the error text, because a second name for the same thing is exactly what I want gone.

PairReading moves to its own pair_reading header, and the raster opener includes that. The in_file header loses its optional include and the FolderLock member. On the output side, the table of unfinished outputs moves into its own unit as well. OutFile gains a temp_path accessor in place of the friend it had.

Edge cases follow. On a simulated fread fault, got is 0 and record_failure reads errno. Whether fault_point sets errno still needs a look, otherwise the message ends up "unknown error". A failed copy write must still set copy_failed_, and so must a failed flush during rewind. Reading the copy after a rewind must still pick copy_. Tests should inject "fread" and check that read returns 0 and sets the error. They should inject "fseek" and check that rewind returns false after some reading, but true when nothing was read yet. They should also check that a piped input's copy failure marks copy_failed_.